In the settings column, the mouse wheel over a menu, number field, stepper or slider scrolls the column and leaves the setting alone, but only while that control lacks keyboard focus. Once the user has clicked into a control, the wheel changes its value. Users scroll on after clicking and end up with a different font family or character spacing without noticing. Clicked into or not, the wheel over any of these controls should scroll the settings column and change nothing. Keys, arrows and ordinary mouse clicks and drags should still change values as before.

Today the outline view's eventFilter catches wheel events on the controls inside it. It sends them to the outline's scrolling only when the control does not have focus. A focused control keeps the wheel. The existing test WheelOverAnUnfocusedControlScrollsTheOutline checks this on purpose: after walking the column with the wheel, it focuses the scale-proportionally menu with a mouse focus reason, turns the wheel one notch, and expects the index to change. So the focus exception is a deliberate rule, and it is the rule that causes the bug. Clicking a menu or stepper gives it focus. From then on, scrolling the column while the pointer happens to rest on that control quietly edits it. The font family and the spacing stepper are the cases users have hit.

The fix is to drop the hasFocus condition, so that any QWidget watched by the filter sends its wheel events to the column. I considered narrower options, such as exempting only combo boxes or only spin boxes, or honouring focus only when it came from the Tab key rather than a mouse click. Each keeps some way of changing a value by accident, and the whole point is that a scroll-driven change goes unnoticed. Keyboard and arrow-button input stay untouched because the filter only looks at QEvent::Wheel. The comment on eventFilter needs updating to say this, and so does the comment above the old test.

Two tests are needed. I'll cut the focused-menu tail from the existing test, since it now asserts the opposite of what we want. A new test will click into each visible, enabled combo box, spin box, slider and line edit in the outline. It skips the line edits that belong to a combo box or spin box, because those are the same control. After each click it closes any popup list the click opened and processes events. Only then does it read the control's value, because the click itself may step a spinner or move a slider. It then turns the wheel three notches and expects the value to be the same.

To make sure the walk really covers something, the test will record object names. It asserts that fontComboBoxOutlet and charSpaceStepperOutlet were both visited, and that at least 30 controls were. Collecting names needs std::set, so I'll add that include. A SCOPED_TRACE with the object name makes any failure point at the exact control.

One edge case is a control the click leaves with an open popup. If the popup stayed open, it might take the wheel instead of the control, so closing it first matters. I'll reuse the existing showEveryGroupInTheSmallestWindow fixture and wait for the window to become active, so that the clicks really do give focus.